Hand-written layouts can embed an image file's raw bytes or build an image-list block, but they cannot express an image component's picture. A picture's stored data needs a graphic class and a length in front of the image, and raw PNG bytes lack both. Layout authors need a directive, used as @picture('path.png'), that yields that stored form from a PNG file. The file should still count as a dependency, like the other directives.

The directive parser accepts only "png" and "imagelist". For @png it hex-encodes the result of ReadPng and records the path in deps_. For anything else it calls BuildImageList on the folder. A TImage's Picture Data is not just the image bytes, though. It is the graphic class name as a short string (a length byte, then "TBitmap"), then a uint32 little-endian length, then the bitmap's data, which here is the PNG. I'll add a PictureData helper beside BuildImageList that builds exactly that, using appendLE32. I'll also declare it in the header, so tests and other code can produce the same bytes.

I'm making this a separate directive and not changing @png, because @png output is probably used elsewhere as raw bytes. Existing layouts that point a picture at @png probably need a look, and maybe a switch. The known-directives error message has to list @picture. The picture's path also goes into deps_, so editing the PNG triggers a rebuild. A test should load a component that uses @picture and compare its Picture Data with "\x07TBitmap" + le32(size) + PNG bytes.